The actor source checker lets through data that compiles cleanly but misbehaves in the game. A SpawnChild can point at a pattern with no child type, so it spawns a ship. An armoured part with hit points makes an actor that can never be destroyed. The carrier only drops its item with the wreck death. Shot rows can break what the shot code expects of their type. Fire groups are capped below what the game has. I want all of these rejected at their source line with a clear message. Patterns also need arc and weave moves, and the actors command should take the course sources so each spawn can be checked.

Today lintActors checks child targets only for whether the pattern and the named actor type exist. A child pattern whose childType is 0 passes, because type 0 is a defined ship record. The game would then spawn a ship as an enemy's child. I'll reject any child type below the first spawnable type, 3, naming the pattern and the type it would spawn. The message must say "a ship's" so the author sees what went wrong. The test pins it with SpawnChild 1, giving "names no child type (it spawns actor type 0, a ship's)".

Part checks only require hit points on hittable parts. An armoured part (rule 0) with hit points takes no damage, yet its points still count in the actor's total, so the total never reaches zero. For types from 4 up I'll fail such a part by its index and tell the author to give armour none. Ships are below 4, and 3 is the escort, whose record only lends its shadow. The carrier, type 24, drops its item only on the wreck death, so any other death kind is an error. The test changes the shipped set's type 24 to burn and expects the error at that type's own file and line.

Shot rows are not checked at all beyond the required types being present. I'll add lintShot, declared in the header so tests can call it on a single row set, and run it over every defined shot type inside lintActors. For each rank it checks what the shot code does with that type. Beams 16 and 17 need speed 0 and life 1, since they are laid anew every tick. Any other shot with life but no speed never hits. Homing 18 and 19 need life 41 or more, lobbed 26 needs 27 or more, barriers 70..79 need 60 or more, and 11..13 need 2 or more. A zero-speed, zero-life row stays legal, which the test case for type 40 covers. I'm writing these as separate predicates instead of a table, because each carries its own reason in the message.

The fire group bound is a literal 4 in the parser. I'll replace it with kFireGroups in the header, set to 8, since fire programs 1..40 come in groups of five. I'm not loosening the integer helper itself.

For patterns I'll add arc and weave next to the existing line moves. Arc turns about a centre in the x-z plane at a fixed height, with positive degrees turning from +z toward +x. Each tick lands exactly on the circle, so the end point follows from the rotation. Weave adds a sine to x and y along a straight line. The sine need not end at zero, so after the loop I reset the position to the exact end of the line. Both cap ticks at kPatternPointLimit and check their token counts. I need a kPi constant here, since M_PI isn't portable.

Finally lintActors calls walkPatterns with no spawns, so the walk still runs when no courses are given. The actors command gains a --courses option. It compiles each course, with the stage index taken from the file name by a shared helper also used by the course command, and walks the patterns with the real spawns. The existing test for a duplicate pattern now expects Patterns.act:15, because pattern 1 moves down in the shipped patterns file.